The batch command and the tables only work in the window's units. Their column headers always say bar, °C and so on, and their refusal messages name limits in bar even when another unit system or gauge pressure is chosen. Batch output should be written in the chosen units from start to finish, with headers and messages to match.

Converting must also be clean. In the window's own units, values should pass through untouched, including a negative zero. A pressure equal to the atmosphere should read exactly 0 as a gauge pressure, not a tiny leftover.

Today `DaJanela` always runs the conversion, even when `SaoAsDaJanela(unidades)` holds. For a gauge pressure it subtracts `pressaoAtmosfericaBar` and then returns `valor * f.den / f.num + f.zero`. That final addition of a zero offset turns a -0 into +0, so a value in the window's own units does not come back unchanged. `ParaJanela` does the same arithmetic unconditionally. `EstadoNasUnidades` and `CompletasNasUnidades` push every field through `DaJanela` whatever the units are.

I add an early return for the window's units in all four. I also add `zero` only when it is non-zero, so a quantity without an offset keeps its sign. A temperature with a real offset still gets it.

The batch writer needs header names in the chosen units, but `COLUNAS_ENTRADA` and `COLUNAS_ESTADO` are fixed constants. I add `ColunasEntrada` and `ColunasEstado` alongside `ColunasCompletas`, both built on `NomeDaColuna`. For the input columns only the pressure gets a unit suffix. The value column's unit depends on the option in each row, so it keeps its plain name. For the state columns I list the quantities in column order: volume, temperature, pressure, three energies around the entropy, and two dimensionless columns. That order must match `COLUNAS_ESTADO` exactly, so it needs a check against its definition.

The gauge residue comes from subtracting a long double atmosphere from an absolute pressure that was only ever a double. At the atmosphere itself the difference is rounding noise, and it would print as a small non-zero psig. Zeroing any difference whose size is at most 2^-50 of the absolute value covers a few roundings of a double. It is relative, so a real small gauge pressure at any level still survives. I considered rounding the atmosphere to double before subtracting, but that only moves the error around and would not cover values that have already been through a conversion.

In messages, a whole number such as "190 bar" becomes fractional once converted. It then needs a decimal separator, and the struct's default is ','. The refusals from the table lists are written with points ("de 0.006109 a 190 bar"), so the converted 190 would get a comma next to a point in the same sentence. I record whether each number actually has a separator. Numbers without one take the separator of the first number in the message that has one, and fall back to ','.

The label logic in `RotulosCompletos` is useful elsewhere, probably for the tables' unit lines, so I move it into `RotuloNasUnidades` and declare it in the header. While doing so I guard against a label with no " (". The old `rfind` gave npos there, and the code would have appended a unit to the whole label. Now such a label comes back as it is.

On the batch side, the headers, the request reading with the chosen units, and the error texts passed through `MensagemNasUnidades` are handled in the other files.

Tests should pin down the following. A -0 survives `ParaJanela` and `DaJanela` in the window's units. The atmospheric pressure converts to exactly 0 gauge, while a slightly larger pressure does not. A temperature still carries its offset. "de 0.006109 a 190 bar" in psi keeps points throughout. `ColunasEstado` and `ColunasEntrada` produce the expected suffixed names. `RotuloNasUnidades` leaves a label without parentheses, and a dimensionless one, untouched.